Both programs log out after the workstation's idle interval, but each keeps its own copy of that idle handling, so the two can drift apart. The front desk in particular must never stay logged in while unattended, even when a pending change cannot be saved. Whatever such a logout drops should be reported at the next login.

The lookup form's zTimerApplicationIdle does this today. It returns when login_.LoginInProgress(). It rejects any active modal dialog other than famFinder_ and loginForm_, then retries through a zero-delay QTimer::singleShot. If isActiveApplication_() is true, it runs logOut and logIn and reopens the finder's table when the finder was shown. Otherwise it rejects the finder, logs out, sets the "fLogOut" action's text to "&Log in" and activates the window. The front desk has its own override. Since the behaviour is meant to be the same in both programs, I'll make it one non-virtual public method in the base class.

The base then needs pure virtual logOut, logIn and logoutItem, plus settleForIdleLogout with an empty default. The base calls settleForIdleLogout before leaving the data. The front desk overrides it so an unsaveable change is dropped instead of asked about, because nobody may be there to answer. settlePending then loses its mayAsk flag. I still need to check that famFinder_, loginForm_ and isActiveApplication_ are reachable from the base. A test should use SetLoginPrompt and the active-application hook in both programs to pin down several things: the relogin branch keeps the finder usable; the inactive branch leaves the menu reading "&Log in"; an open modal closes before the logout; a login already in progress is left alone.